When a booking at the terminal fails, the reason reaches only the person standing in front of it, in the message label or a message box, and then it is gone. Failed bookings should also leave a line in the terminal's log, so the failure can be traced later.

The adapter class in this file passes booking feedback to the UI. ShowMessage sets the text on m_nachricht, and ShowMessageBox hands it to the m_messageBox callback. Neither writes anything down, so once the dialogue resets there is no record of why a booking was refused. The program is getting a shared logging helper, zmkLog in common/Log.h. It writes one flushed line to stderr with a "zmk4: " prefix, and the startup and database connection code use it too. Logging right in these two overrides covers every path that shows a failure, without touching each caller in the booking logic.

I prefix both messages with "Buchung fehlgeschlagen: " so they can be searched in the log. ShowThankYou and ResetDialogue stay unlogged, because they are not failures. I am assuming every text sent through ShowMessage is a failure. That still needs a check against the callers. A test should fake the UI side and capture stderr, then check that each of the two methods writes exactly one prefixed line and still forwards the text unchanged.